When the game runs without windows, as the bot does, returning to town after earning the ending crashes, because the ending code expects the main window to exist. The bot should still get the ending's messages and the member and flag updates, and simply skip the screen work.

Today EndingOnReturn binds MainWindow& m through game.screens->main, so it assumes the windows exist. With no screens (the bot), that dereference fails before anything runs. The ending's real work does not need the window: the ShowMessage calls for messages 200 through 205, the per-member pass, and clearing flags 34 to 41. Only fraParty's visibility and enabled state and PlayScene(game, 2) are screen work.

I'll hold the window as a pointer that is null when game.screens is null. If it is set, fraParty gets hidden for the ending. The trailing frame restore and PlayScene I'll skip with an early return when there's no window. I'm not splitting the function, since ShowTownAfterReturn's windowless path is going to call EndingOnReturn directly. A test should run a windowless game through the earned ending and check that the messages are issued, the members are updated and flags 34 to 41 end at zero, with no crash. It should also check the windowless path when the ending is not earned.